Every confirmation dialog today is a Yes/No question with Yes as the default button. That is wrong for two prompts. When exporting settings over an existing file, pressing Enter replaces the file, though keeping it should be the default. The "apply imported configuration and exit?" prompt reads better as OK/Cancel than as Yes/No. Callers should be able to choose the buttons of a confirmation and which one is the default. Tests should be able to check both, so a careless overwrite default cannot come back unnoticed.

Right now `MessageBoxes::show` hardcodes Yes|No buttons and a Yes default whenever the kind is Question. `confirm` returns true only for Yes. In recording mode, the appended `Record` holds only the kind, title and text. Tests therefore cannot see which buttons a real dialog would show or which one Enter would trigger. The cause is simply that confirmations have no way to express their shape.

I'll give `confirm` and `show` a choice argument with three values: Yes/No (Yes default), No/Yes (same buttons, No default) and OK/Cancel (OK default). It defaults to Yes/No, so existing callers keep their behaviour. I'll compute the buttons and default once at the top of `show`, before the recording branch, so the recorded entry and the real `QMessageBox` use the same values. Non-question kinds keep a single OK button with OK as default. I prefer this to a separate default-button parameter, because only a few combinations make sense and a named choice keeps call sites readable. `confirm` must now treat Ok as well as Yes as consent. Otherwise an OK/Cancel prompt could never return true.

Other work follows from this. The header needs the enum and the extra `Record` fields, which should default to Ok so that existing aggregate initialisation still compiles. The overwrite prompt in settings export passes No/Yes. The exit-after-import prompt probably needs OK/Cancel too, and its tests must answer Ok or Cancel instead of Yes or No. The tests should pin down the recorded buttons and default for both prompts, especially that No is the default for overwriting.